When playback of an item fails, the player only turns the GStreamer error into a short, plain message for the UI. Nothing is written to the application's log, so later there is no record of what failed or which pipeline element raised it. Failed playback should leave a log entry naming the element and the original error.

Today handleError parses the GstMessage, turns the GError into a plain string with plainError, frees the error and debug text, and passes that string to fail(). The raw GError text and the name of the element that posted the message are thrown away, so diagnosing a failure afterwards is guesswork. I will add a Log::warning in the player area, built from GST_OBJECT_NAME of the message source and error->message. It falls back to "unknown error" when error is null, and it is written before the error is freed. I keep a separate variable for the parsed message so the user-facing text can be named text and still go to fail() unchanged.

The destructor calls close(), which probably emits signals while the object is going away. I will block signals there first, since close() only needs to release resources at that point. Writing to the log means tests touch a log location. The engine test should get a temporary home directory so that log entries for failed items land there and not in the real home. A test should check that a failing item still reports the same error text.